The "Continue" item in the Run menu (F11) and the hint on the Make toolbar button ("Assemble") are hard-coded in English. They stay English when the user switches the interface to another language, while the captions and hints around them change. Both should follow the selected language like the rest of the menu and toolbar text, so that a translated UI does not show stray English words.

The menu and toolbar tables build their text in two ways. T(lt::...) pulls a localized string and is re-evaluated on a language change. Fixed("...") is a literal that never changes. SMenu_TraceContinue uses Fixed("Continue") for its caption, and TBTk_Make uses Fixed("Assemble") for its hint, so both ignore the language setting. The language ids already cover these words: lt::Continue for the caption, and the Assemble menu item's text for the hint. I reuse those ids rather than adding new strings, so the wording stays consistent with the existing menu entry. Probably the lt::MenuAssemble text carries a menu accelerator marker, and that needs a look to see whether it reads well as a tooltip. The Make button's caption stays Fixed("Make"), because I am only changing the hint.

The existing language test used TraceContinue as its example of "a caption without a row" that stays English. That no longer holds, so it moves to StepBack1, which still reads "Step Back". The test should check that TraceContinue shows text(lt::Continue, 1) under language 1 and "Continue" under language 0. It is probably worth also asserting the Make button's tooltip in both languages.